Opening a large project holds its assignments twice in memory at the peak: the reader collects every read assignment in one growing container, and the model then builds its own copy before the reader's is released. Growing that container also moves what it already holds. We want the read assignments to reach the model so that no project's assignments are ever held twice, which keeps peak memory down on big projects.

Today ACF_SETTINGS_READER collects everything it reads into a std::vector<ACF_MGR_INPUT_PARAMETERS>. take_assignments hands that vector over. Callers such as open_project, add_assignment_reading_lists and reread_ip_lists then loop over it and append each element to the model. The vector keeps every moved-from element alive until the loop ends. Each time it grows it also relocates all it holds, so briefly two buffers exist. I want a container that grows in chunks without relocating its contents, and whose elements the taker can free one at a time as it moves them on. A deque fits both needs. I'll name it ACF_READ_ASSIGNMENTS and use it as the member type and the return type of both assignments() and take_assignments().

m_read_lists records index ranges into m_assignments. Indexing still works on a deque, so those ranges need no change. On the manager side, every caller draining the reader should pop from the front as it appends, so a shared helper that loops until the deque is empty is the natural shape. add_assignment_reading_lists must still return the first appended assignment, or null when nothing was read. reread_ip_lists has a local variable of the old vector type that must change to the new alias. A test should check that opening a project, adding an assignment that names lists, and rereading lists all still give the same assignments in reading order.